The SMTP mailer treats some malformed server replies as success. A reply that begins with a blank line, a space, a zero or any other character that sorts below '1' is accepted as "OK", so a broken or unexpected server response can let a send go on as if the command worked. Only 1xx–3xx replies should count as good. The check for when a multi-line reply is finished should also be testable on its own.

Right now `SmtpMailer::ReadReply` reads until the buffer ends with CR LF and its last line is not a "250-" style continuation. It then returns `kMailOk` whenever `reply[0] <= '3'`. That comparison has no lower bound, so a reply of just "\r\n", or one starting with '0', a space or other low characters, counts as success. The fix is to require the first character to fall between '1' and '3'. Anything else, including 4xx, 5xx and text that is not a reply code, gives `kMailNegativeReply`.

The completeness test is inline, and it computes `reply.size() - 3` even when the buffer holds only two bytes. That works only because the wrapped value makes rfind search the whole string, which is fragile. I am moving it into a free function that takes a string_view, declared in the header so tests can call it. It guards the short case and treats a missing CR LF in the tail as the start of the last line. Tests should cover several cases: a multi-line "250-a\r\n250 b\r\n" is complete, "250-a\r\n" is not, text without a trailing CR LF is not, a bare "\r\n" is complete, and a last line shorter than four characters is complete. They should also check that `ReadReply` returns negative for a blank or non-digit reply.